The date fields on the RPN lookup form and the payroll run forms are plain Qt date editors. Each form sets up its own display format and calendar popup, and each reacts to editingFinished in its own way. These fields should behave the same way on every form, with a consistent format and popup. A date the user has typed and that the field refuses should be kept on screen so it can be corrected. It should not be quietly replaced by the last date the field accepted.

Today the RPN lookup header declares edtLastRPNUpdate as a QDateEdit. Its constructor sets the "dd/MM/yyyy" format and the calendar popup by hand. On editingFinished it reads date() back, and if setCheckDate refuses that date it restores the lookup's current check date. The payslip options and run-settings forms copy the same setup. I am moving every one of these fields onto the shared DateBox widget from ui/kit/date_box.h. I am not adding yet another per-form helper, so the format and popup live in a single place. In the header, the QDateEdit forward declaration becomes a DateBox declaration inside namespace tv, and the member type changes to DateBox.

The handlers need more care. The RPN lookup connects to DateBox::dateEdited and uses the date passed by the signal, so it does not read the widget again; the run-settings form also listens to dateEdited. The payslip options form listens to dateChanged instead. Run-settings OK calls commit() first and shows flagReason() if the date is refused. Other forms and the test drivers probably need their includes checked. Tests should cover two cases: a check date that is refused restores the previous date, and pressing OK with a typed date the field refuses shows flagReason() and goes no further.